The five unit converters (length, area, dry volume, fluid volume, weight) each have their own form subclass. Each one hard-codes its calculation type number, its conversion family, and the names of its edit boxes and unit radios. Each also does its own conversion arithmetic inside the form. The calculator factory then lists them one by one. Adding or changing a converter means editing UI code in several places, and converters solve differently from the other calculators. A converter form should come entirely from its calculation type description, and the conversion should be solved in the core like every other calculator.

Today the converter form takes a Family that carries four things: the type number (11 to 15), a Converter enum, and a US Side and a metric Side. Each Side holds the stem of the box ("UsLen", "MetArea", and so on) and its radio names. Five small functions build these families, and five subclasses pass them to the base constructor. The form stores converter_ and has its own Convert(from). That method runs ValidateFields on the source field, reads it as a real number, and calls Finish on the other field with UsToMetric or MetricToUs. So the knowledge of which conversion goes with which type lives in the UI, apart from the type table, and the factory needs one switch case per class.

The core is moving to solving through the type description. The problem form now gets a solve spec from the chosen unknown and hands it to SolveCalculation. The core gains templated SolveUsToMetric and SolveMetricToUs for every Converter value, which covers the arithmetic Convert did. The factory now looks up the CalcTypeInfo and dispatches on its layout, passing the type number in, as the SWR form already does. With that in place, the converter form only has to lay out its two sides. It can take an int type like the other forms, and Convert and converter_ can go. I expect the two-way base and the solver to take over validation and writing the result. I still need to confirm that the matching type entries name the right solver for each direction.

What is left is the control names. I could keep a per-type table keyed by the type number, but that repeats what the type info already knows. Each field already carries a unitKind, and the box spec already uses it for units and captions. So I will derive the side from that kind with a switch over UnitKind, returning the stem and radio names. The radio names are built from a "Radio" prefix, "Us" or "Met", and the unit suffix. The radio order has to match the unit order for that kind, because box.radioNames is indexed against the units. That is worth a comment. SideBox then needs only the field index and reads TypeInfo()->fields[field].unitKind.

There are a few edge cases. Dry and fluid volume share the stems "UsVol" and "MetVol" and differ only in their radios, so the switch has to keep those stems the same. An unknown unit kind returns an empty side, with an empty stem and no radios, which would produce a broken box rather than a crash. The field lookup assumes TypeInfo() is not null and has at least two fields, which holds for any type the factory routes here.

Other things must change with this. The header loses Family, Side, converter_, Convert and the five subclasses, and the constructor signature changes. The include switches from the calculation header to the type table header. The factory must route the converter layout to this class with the type number. Any other code that names TFormConvLength and the rest needs a look.

Tests should pin down three things. For each of types 11 to 15, the generated stems and radio names must equal the old hard-coded lists, in the same order. Entering a value on either side must produce the same result as UsToMetric and MetricToUs gave before. An empty or invalid source field must still give no result.